The three card widgets that show an ECG miniature (spot check, daily check, ECG recording) each carry their own wave storage and an identical copy of the accessors that review reads. Folding this into a single shared place keeps the three cards from drifting apart.

Today SpotWidget, DailyWidget and EcgWidget each inherit ReviewInterface and hold a private EcgWaveData m_wave. Each one implements result(), samples() and sampleCount() the same way, by forwarding to m_wave's header(), samples() and sampleCount(). The only per-card logic around the wave is canReview(), which returns m_wave.loaded(), and the code in update() that fills the wave. I plan to introduce a base, EcgWaveReview, that derives from ReviewInterface, owns m_wave and provides those three overrides. Each card then inherits it in place of ReviewInterface. The cards still use m_wave directly, so the base has to make it protected, not private.

canReview() and update() stay in each card, although canReview() is the same in all three and only update() depends on the record type. SpotWidget keeps IOnConfigChanged as a separate base. I need to check that no other code names a card's result() in a way that changes with the new overload resolution. A test should pin down that after loading, result(), samples() and sampleCount() on each card still match the wave's header, samples and count. It should also check that canReview() still follows loaded().